In the skinned dialogs, pressing Tab or an arrow key turns on the keyboard focus frame even when the key moves the keyboard to no other control. For example, an arrow on a button that has no neighbour in that direction still shows the frame. The frame should appear only once the keyboard has actually gone to another control because of such a key. Players who use the mouse should keep seeing the dialog as it always looked.

Right now SkinnedDialog::eventFilter watches KeyPress events while keyboardFocus_ is still false. When the key is Tab or Backtab, or an arrow pressed on a SkinButton, it calls KeyboardFocusMoved straight away. That happens before anything has moved. If the arrow finds no other control, the frame still comes on. I can't rely on the focus reason by itself either, because a dialog being shown gives its first control Qt::TabFocusReason just as Tab would.

So I'll combine the two signals. The filter records in a new keyMoving_ member whether the key being pressed may move the keyboard. A new KeyboardFocusArrived, called from SkinButton's and ColorSlider's focusInEvent, turns the frame on only when that flag is set and the reason is Tab or Backtab. It then clears the flag, so a stale key cannot count toward a later focus change. Any other control that takes focus probably needs the same call, which I still need to check.

Tests should cover three cases. An arrow on a button at the edge leaves the frame off. A Tab that lands on a control turns it on. Showing the dialog alone does not turn it on.